When every oscillator setting runs faster than the target, the first search in `COscillator::Tune` fails straight away. The fallback that should then take over has no test to hold it in place. That fallback switches to a divider of four, doubles the target, steps down from the fastest setting to the first one at or below the target, and raises the delay as far as it stays there. I want that outcome pinned down so a regression in this path is caught.

The current suite covers far-apart speeds and a zero measurement. It does not cover what `Tune` does when the search at the slowest setting already reads too fast. In that case the oscillator should use divider 4. The target should be the usual one doubled, which is (2 * 25 - 0.5) * 2 for speeds of 40. It should then walk down from the top setting. If production code needs adjusting to match, that is a separate look. Here I want tests that fix the intended behaviour.

I'll use `RateTable` with a rate function and check the recorded `settings`, not only the final state. Checking only the final index could not tell a real descent from a lucky early stop. So in the first test every setting is too fast, with a rate of 400 + index * 10 - delay. The tune must end at index 0 with divider 4. The first recorded setting must be (0, 1), the search's first look, and the second must be (7, 6), which shows the descent begins at the fastest setting. The `ASSERT_GE` on the size of `settings` guards against indexing an empty or short record.

The second test checks the stopping rule and the delay step. The rate is 90 only for index 5 or below with delay 3 or more, and 500 everywhere else. So the search fails at (0, 1), and the descent should stop at index 5, the first setting at or below the target. I expect the delay to end at 6, since raising it keeps the rate at or below the target throughout. This catches a descent that overshoots to a lower index, and also one that stops short of the delay it could reach.